A run that finds another live run using its output folder waits for that run to finish, and Ctrl-C or a plain kill does not end the wait. The stop-signal handling, which lets a run clean up and exit at its next piece, is tied into the generate command's own source, so lower-level code such as the folder wait cannot check it. A run waiting on a folder should stop when signalled, with the same "Stopped by a signal" outcome as elsewhere. The generate command's behaviour, including its batch stop message, should stay as it is.

Today the generate command's source holds the whole stop-signal mechanism. That includes the `g_stopSignal` flag, the `kStopSignals` list of SIGINT, SIGTERM and SIGHUP, the `NoteStopSignal` handler and the `TStopSignals` class with its constructor, destructor, `Stopped` and `ThrowIfStopped`. The header declares the class and includes `<csignal>`. `RunGenerateAll` also reads `g_stopSignal` directly to print "Stopped by a signal" when a batch ends without a result. Because all of this is local to the command, the run-folder code that waits on another run's journal cannot ask whether a signal arrived.

I am moving `TStopSignals` and its globals into a stop-signals module of their own, and the generate header will include it. The behaviour stays exactly as it is: only the outermost holder installs handlers, ignored signals stay ignored, and `SA_RESETHAND` lets a second signal end the program. `RunGenerateAll` then needs a static accessor for the recorded signal number in place of the bare global, so that the global can stay private to the new module. I am also swapping the header's `command_line.h` include for `arguments.h`, which probably holds `CliArguments` now. I am moving the code rather than giving the folder wait a direct dependency on the CLI command, because the folder code should only take a plain callback.

The folder constructor probably gains an optional callable that it calls on each wait step. Whatever that callable throws ends the wait, and the CLI can pass `ThrowIfStopped`. The test should pin this down. With one live `TRunFolder` holding the folder, a second one given a callback that throws `EAbort` on its second call should throw `EAbort`. The callback should have been called exactly twice, and the one logged line should say "waiting for it to finish". I still need to check every other user of `TStopSignals` and make sure it includes the new header.